The Print button on the append dialog carries its own copy of the "print a list view on the report printer" routine. That routine picks the report printer, shows the setup dialog, prints, and posts a status message. Other list screens probably repeat the same steps. The goal is one shared, consistent print behaviour instead of copies that can drift apart.

Today bPrintClick in TfrmAppend does everything inline. It looks up Main::ReportPrinterName through Vexa::GetPrinterInfo and applies that name to the QPrinter only when it is non-empty. It clears qlMain's message if qlMain exists and runs TTopMostPrinterSetupDialog, returning when the user cancels. It then calls PrintTListView::PrintListView with the arguments true, 5, true, true. Finally it shows "Now printing on" plus the printer name under the window title. This sequence is generic and probably repeated across other forms, so I'm moving it into a ListPrint::PrintOnReportPrinter helper that takes the parent widget, the printer, the title and the list view.

The helper must keep every detail the same. An empty printer name must leave the printer untouched, and qlMain may be null. A cancelled setup must print nothing and post no message. The PrintListView flags must stay the same. The status caption should still be the window title, so the helper has to derive it from the parent. A test should pin down that cancel prints nothing and that the message names the chosen printer. I still need to check whether this form keeps using its other printing includes.